Today the demo bus with the example scheme can only be reached by picking it in the start dialog. "--adapter replay" alone keeps the scheme empty. Users want a command-line switch, --demo, that starts straight on the demo bus and opens the example scheme. This is handy for trying the tool, giving demos and scripting.

At present CommandLineOptions carries the adapter type, port, library, scheme file and language. schemeToOpen returns the named scheme if there is one. Otherwise it returns the example scheme (ReplayCanHandler::DemoScheme) only when no adapter was given on the command line and the dialog choice was Replay. "--adapter replay" deliberately keeps an empty scheme, so auto-add can find the recording's units. That behaviour has to stay, so --demo cannot just be an alias for "--adapter replay". I add a demo flag to the struct. Parsing sets adapterType to Replay when --demo is given. schemeToOpen treats demo the same as "adapter not given" when deciding on the example scheme. I update the comment on schemeToOpen to match.

Edge cases. "--demo --adapter zentrax" conflicts and must be refused with an error. "--demo --adapter replay" is redundant but fine. "--demo mine.tvsx" should still open mine.tvsx, because a named scheme wins. Tests should pin down these cases: --demo yields Replay and the example scheme, the conflicting adapter is refused, and a named scheme wins over the example. The help text also needs the new option.